While a transfer runs, its progress window is a free-floating top-level window with no owner. If the user clicks the title bar of the calling program's main window, that window covers the progress window, even though the caller has disabled it for the run. The progress window should belong to the caller's active window for the duration of the run and always stay above it. Its Cancel button must keep working, and after the run the window should no longer be tied to that owner.

Right now the dialog is built with a null parent and gets only Qt::Dialog and title-bar flags. The window system therefore treats it as ownerless, and nothing keeps it stacked above the caller's main window. The obvious fix is to reparent it to the caller's window, but that fails here. The caller disables its window during the run, and a child widget is disabled along with its parent, which would grey out Cancel. So I'll give the dialog a SetOwner method that only sets a transient parent on its QWindow. Stacking is handled by the window system, and the widget tree stays unchanged. windowHandle() can be null before the native window exists, so I call winId() first. Passing null clears the link.

RunModal takes QApplication::activeWindow() just before ShowCentred. It ignores the dialog itself, in case that window is somehow the active one, and SetOwner maps any widget to its top-level window. After hide it clears the owner again, because the owner may be destroyed before the dialog is. I'll also update the header comment that describes the window as ownerless. A test should show an active but disabled main window and check three things: the transient parent during the run, that the dialog and Cancel are still enabled, and that the transient parent is null afterwards.